The child-process launcher sits under the command-line tool's tree and namespace, so other code cannot reuse it without depending on the CLI. Move it to its own station component so it stands alone. It should also let callers get the running child's process id on both Windows and POSIX.

Today the Windows implementation of ChildProcess includes "cli/station/child_process.h" and lives in kr::cli. Its POSIX counterpart and the line-splitting helper TakeLine do the same. The station code has nothing CLI-specific in it, so I am moving it to "station/..." under kr::station. TakeLine was declared through the child_process header, and it gets its own "station/take_line.h". Both platform sources include that header next to child_process.h, probably because the read path uses TakeLine. Anything in the CLI that names kr::cli::ChildProcess or includes the old path still needs a look and an update, and so do the build files.

I am also adding a const accessor that returns the child's id as a long. On Windows it calls GetProcessId on the stored handle and returns -1 when there is no process handle. On POSIX it returns the stored pid_t, which starts at -1, so a child that never started also reports -1 there. Using long keeps the header free of platform types. A test should check that a started child reports a positive id and an unstarted one reports -1, and that Wait keeps returning -1 when nothing was launched.